The closed-form strain analysis test still requires natural (logarithmic) strains and octahedral shear, quantities the analysis is probably dropping. Once they go, the test no longer builds. The test should keep checking everything the analysis still reports for the closed-form cases, and stop asking for the two quantities that are gone.

For each closed-form case, ClosedForms takes e1, e2 and e3 as the logs of the expected stretches. Inside the per-axis loop it checks a.naturalStrains[i] against std::log of the stretch with expectValue. It then checks a.octahedralShear against the square root of one third of the summed squared differences of those logs. If naturalStrains and octahedralShear leave StrainAnalysis, these lines are the ones that fail to build. The local e1 to e3 exist only to feed the octahedral formula, so they go too. The per-axis loop then holds only the stretch check and no longer needs braces.

I am not loosening the remaining checks. Stretches and volume ratio keep their 1e-9 tolerance. Flinn k, Ramsay K, Lode, the rotation angle and the rotation axis, whether it is present and which direction it points, stay as they are. Those checks still pin down the analysis on every case. I still need to look for any other code that reads the two dropped fields, such as views, export or other tests, before the fields themselves are removed.